When a core-loss search is left in cycles that never settle, as with a hysteretic comparator, and it begins again for a loss a fifth above the most it took, it does not really start over. It runs on from what the first search left, and so it can lock into the same bad cycles and name too little. On the hysteretic choke the first trial after the restart took 3.6 W, where a search begun afresh for the same loss takes 5.25 W. A search that begins again should behave like a fresh search for its new loss. Only a design's sole core loss should begin again; a root sought beside others should not.

Today `RestartCoreLossRoot` keeps the old root's `c0` and sets its first resistance with `CoreLossResistance(c0, next)`. The search that begins again therefore skips measuring the lossless point and carries the first search's figure forward. The next loss is also a fifth above `MostCoreLoss` only, not above the loose probes' `most`. In `FindCoreLossPoint`, a restart forgets `last`, `prior` and `older` but not `base`, and the loop bound grows as `trials * (1 + restarts)` rather than the trial count starting again. A state the first search reached can still reach the new search's first trial. That is the state that gets the hysteretic choke stuck in its 1.3 MHz cycle.

My fix is to make a restart start from nothing. I will drop the kept `c0` and resistance so that `StartCoreLossRoot` sets up the first measure as the lossless point again. The next loss will be a fifth above the larger of `MostCoreLoss` and `r->most`. In the driver I will also forget `base`, reset the locks and `mayResearch`, and set `k` back to -1 so the trials are renewed. I considered keeping the old bookkeeping and only forgetting more of it, but any carried state can bring back the same lock-in, so a clean restart is simpler. A root shares its search with others when a design has several core losses, and starting it over would disturb those others. So restarts get a new `alone` flag, which `StartCoreLossSearch` sets only when there is exactly one root and which the restart sets again. Since a restarted root seeks above a loss it could not take, `RefuseCoreLossPastItsPeak` has to refuse it before the `bracketed` check. `RestartCoreLossSearches` should lift `peak` to the settled section's best point first, so that the figure named stays the least named.

The test needs two adjustments. After a restart the first measure is now the lossless point, where the resistance is probably 0. The stub's "lost" latch must not fire on it, so it should trigger only for a positive resistance below half of `rs`. Otherwise every restart would go dark at once.

The test should run each loss both ways, with `alone` set and with it unset. With `alone` set it should pin that the search ends `kBeyondReach` with `MostCoreLoss` within 1% of Pmax. With `alone` unset it should pin that `restarts` stays 0. In both cases the named loss must stay below the entered one.